A connection's log file can be corrupted by the text written to it. A line feed, carriage return or terminal escape in a logged text, or in a value formatted into a message, breaks the line or forges what looks like a separate entry. Messages whose format ends with a line feed also break the line layout. Every logged text should stay on its own line and be readable, with unprintable bytes shown visibly.

Today Core::vlog formats into a LOG_LINE_MAX buffer with vsnprintf and hands it to logText with a length of 0, so the text is taken up to its terminator. The bytes go into the file as they are. A "\r\n" followed by a timestamp in a peer's data reads like a new entry, and an "\x1b[2J" reaches whoever reads the file in a terminal. Many log formats, such as "Error binding socket for ConnectEx %d\n", end with their own line feed, which adds to the line break the writer already puts there. Escaping belongs where text becomes a line, in logText's writing path, which I still need to check and probably change. It should turn \r, \n and \t into letter escapes, the backslash into a doubled backslash, and other control bytes and DEL into \xNN. The embedded NUL case, with an explicit length of 12, shows the escaping must follow the given length and not stop at the first zero byte.

I won't drop a closing line feed inside logText, because raw text is data and its last byte should show escaped. So vlog, which knows it holds a format, takes off exactly one closing line feed. It uses vsnprintf's return value, capped at LOG_LINE_MAX - 1 for output that was cut short, and it logs nothing when the length is zero or negative. A line feed coming from an argument, as in "host\nname", stays in the middle and is escaped. The test should pin down all four lines exactly, under the fixed clock in UTC.